Timeout values across the networking layer use bare magic numbers, where -2 means "no limit" and -1 means "use the read timeout". They are easy to mistype and hard to read. Every timeout check and default should use named meanings, and the behaviour should stay exactly the same.

In TNetStackWindows::SelectSockets, two conditions compare timeout against a literal -2. The first rejects any negative timeout other than "no limit" and records WSAEINVAL. The second passes a null timeval to ::select so it waits without a limit. The Linux stack, the socket handle's WaitUntilReady, the SSL handler, the SOCKS negotiation and OpenClient all repeat the same -2 and -1 literals. A named constant in a shared header, which the base stack header now includes, gives all of them one definition. I am not adding a separate enum or a helper such as IsNoLimit, because timeouts are plain ints throughout the API and a constant is the smallest change that keeps every signature.

Here I only swap -2 for kNoTimeLimit in both checks, and I rewrap the long ::select call to fit the line width. The timeval is still built from timeout, even when it goes unused. A test should check that -1 still fails with WSAEINVAL. It should also check that kNoTimeLimit still blocks until a socket is ready, and that 0 still polls.